While the program waits on the drive, the window only half serves the user. Pending events are handled with user input left out, so clicks and a close request sit queued until the exchange ends. Closing the window then waits through every remaining try and retry question. What is wanted is a defined behaviour for input during any drive operation: the window handles every pending event at once and refuses only what may not act mid-operation. A close request must cut the running try short without asking to retry, while the steps that end an operation cleanly still run whole. Operations nest, for example the status monitor inside a DCP query. The COM port must stay open until the outermost operation ends.

Today the pump hook runs processEvents with ExcludeUserInputEvents, so nothing the user does reaches the window during a try. The only guard is that input stays queued. Each send handler then closes SerCom directly at its end. Once input is served for real, that guard is gone. I need a notion of "an operation is running" that the window can ask, counted so nested operations work. An RAII DriveOperation gives this: it increments the count when it starts, and its destructor decrements it and fires operationsEnded when the outermost one ends, so the window can release what it refused. ReleasePort replaces the direct SetActive(false) and only closes the port when the count is at most one. ServeWindow replaces the file-local pump().

A nested operation that runs inside a wait can send its own request, which takes the answer the outer try is waiting for. I count link uses (port opens and prepared requests). PrepareLine records the try's own count, and WaitForByte gives up when the count has moved, when the line is gone, or when a close was asked after the try began. That last condition depends on tryCuttable being captured in PrepareLine, so the cleanup telegrams that run after a close request still complete. runTries stops on kCommCancelled, and TransferRetry asks no retry question in that case. The hooks comment and the WaitForByte contract need rewording to match.

Tests should queue real window-system clicks and a close request during a simulated exchange. They should check that the close request ends the try with no retry prompt, that refused input does not start a second operation, and that nested operations keep the port open.